The APNS info and token info sources each define an internal class-name constant with the same generic name. When they end up in one translation unit, as in a combined build, the names clash. Both should build together, and the archived class names must stay as they are.

Right now FIRInstanceIDAPNSInfo keeps a constant named kClassName, holding "FIRInstanceIDAPNSInfo", in an anonymous namespace. encodeWithCoder copies it into archived.class_name. The token info source has its own kClassName, holding "FIRInstanceIDTokenInfo", also in an anonymous namespace. An anonymous namespace only keeps names apart across translation units. If the build merges several sources into one unit, which is probably how this clash shows up, the two definitions collide and compilation fails.

The smallest fix is to give each constant a name tied to its class: kAPNSInfoClassName here and kTokenInfoClassName in the token file. I could instead wrap each constant in its own named namespace or make it a static class member. Neither is needed just to avoid the collision. The string values do not change, so existing archives still decode.

A test should check that encodeWithCoder still sets class_name to exactly "FIRInstanceIDAPNSInfo" and keeps the device_token and sandbox fields. It should also check that a round trip through initWithCoder still works.